Scanning and rebuilding handle only a single source file. A RAR archive split across several volumes cannot be recovered as one: each volume is scanned alone, its progress runs 0–100 by itself, and an item spanning volumes is not joined. I want a whole set scanned and rebuilt into one archive, with items that span volumes written whole.

Right now ScanArchive takes one CFileEx and fills a ScanResult whose CItemSpan entries record only HeadPos, FullPackSize, HeadSize and Format. Once several volumes feed the same result, a span no longer says which file its offsets belong to, so the rebuild cannot seek to it. Progress is ScanPercent(position, m_length), so every volume would restart from 0 and end at 100. I am adding a Volume field to CItemSpan, defaulting to 0 so the single-file case stays as it is. ScanArchive gains an optional extent carrying the volume number, the bytes of the set before this source, and the set's total. The progress is then computed against the total rather than against one file's length.

An extent that is left at its default has total 0, and Run treats that as the source alone, using its own length as the total. The scanner must stamp the volume number on every span it creates: Rar15 file heads and the RAR 5.0 main head. At the end, Run reports the percent at this volume's end instead of a flat 100, falling back to 100 only when the total is 0. The rebuilder has to take the set of volumes, read each header from its span's volume, and chain split parts by their before/after flags and names.

Tests should pin down three things. Progress must rise steadily across two volumes. The spans must carry the right volume numbers. A single-file scan must still report 100 at the end.